The helpers that set or clear a file's immutable or append-only flag, and that list the copy's leftover `.kvxdeploy-` temporaries, exist only inside one test file. Another test suite keeps its own copy of the temporaries helper, and a new logging test needs to make the deployment log immutable. These helpers should be shared by all test suites, so there is one copy and nothing is duplicated.

Right now this test file defines `setFlag`, `setImmutable` and `temporaries` for its own use. `setFlag` opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, reads the flags with `FS_IOC_GETFLAGS`, changes one bit and writes them back. `temporaries` walks `snapshot(root)` and keeps every entry whose last path part starts with `.kvxdeploy-`. The injected-failures suite has the same loop under the name `strays`. The new test that checks every deployment is logged or says why not needs `setImmutable` on the log. I would rather not copy the helpers a third time, so I am moving all three into the shared test support next to `snapshot` and declaring them in its header. The header comment for `temporaries` should say that it covers locks as well, since they use the same prefix.

Once the shared versions exist, the local definitions here have to go, or they would clash with the shared declarations. `sys/ioctl.h` is then unused in this file and can go too. `linux/fs.h` stays, probably for the flag constants the tests here still pass. In the shared `setFlag` I am adding `O_NONBLOCK` to the open, so that a named pipe at the path can never make a test hang. The other behaviour stays the same: it returns false when the open fails or either ioctl fails, which covers file systems without these flags. The tests in this file should pass unchanged, and `strays` in the other suite becomes `temporaries`. The immutable-log case only runs when the tests run as root and the flag can actually be set.